When the disk holding the data folder is nearly full, the first start of the program does not fail gracefully. The embedded database engine writes its lock files through a memory mapping. A write that finds no room kills the process with SIGBUS, so the program just disappears. The settings database can also be left half built. Instead, the administrator should get a clear message that names the folder and how much space is free. The program should keep running rather than crash. Once space is freed, the next start should build the whole settings database as normal.

Today buildDatabase removes any leftover building file, copies the template and then creates tables and types. It never asks whether the file system has room. DbConnection::open attaches the embedded engine straight away. On a full tmpfs or disk the engine's mapped lock-file writes raise SIGBUS, so no Error is ever thrown and no dialog appears. The fix is to check for room before any of that. A mid-way failure would be harder to clean up, and a crash cannot be caught at all.

I want the check in two places. In buildDatabase, before copyTemplate, it sums the template size, about a megabyte for what the tables add, and the lock-file room, but only when the lock folder lies on the same file system as the data folder. I compare the rootPath and device of the storage. In DbConnection::open, each embedded attach first requires room in the lock folder, because that is where the SIGBUS happens even after the build. The lock-folder helpers live with the existing firebird lock code: lockFolder, freeBytes, which walks up to the nearest existing parent and returns -1 when it cannot tell, and requireRoomForLockFiles. An unknown free size must not block the start, so the test is `free >= 0 && free < needed`. The message is in Thai and carries the folder and both sizes in KB.

There are edge cases. The data folder may not exist yet, which is why freeBytes climbs to a parent. If the lock files are elsewhere, the build should only need room for the database itself. If the check throws before the copy, nothing half built remains.

The test needs root to mount a 1500k tmpfs over the program's data folder, and it skips otherwise. In-process, with the lock files elsewhere, SettingsWindow must report the "ไม่พอสร้างฐานข้อมูลการตั้งค่า" error. The installed executable, whose lock files sit on the full mount, must still be alive after three seconds and must end by SIGTERM, not by a signal of its own. The data folder must then hold no files. After unmounting, a fresh start shows no dialogs, and VLMCTYPEDOC holds 5 rows.